The converter reads instrument files and banks, but it cannot take a capture of music (.VGM, .VGZ, .DRO, .IMF, or a register log .LOG) as input. Users want to hand it a capture and get every distinct sound that capture keys back as an instrument. Each one should be named in order of first use and listed, so they can see what was pulled out.

Today the input header declares a single reader family for instrument files, and each reader returns an input_result carrying the instrument_set, the "NAME: what" lines of what was lost, and an error. The grab code already turns a chip_script into grabbed_instrument entries named GRAB001 onward. What is missing is a way to reach it from the command line. I am adding an accepts/read pair for captures that fits the existing input_kind shape, so the caller's table just gains a second entry and no dispatch logic changes. A capture has nothing to lose, but the user should still see what came out. So I am adding a listing vector to input_result, and the caller prints it before the lost lines.

The usage text needs a paragraph on captures. It should also mention that rhythm-mode drums are grabbed apart and listed as percussive. The name buffers in the grab code and its tests grow from 16 to 32 bytes, probably so the compiler stops warning about possible truncation with %zu. Tests should pin down the names in order of first use. They should also pin down that sounds differing only in volume merge across voices at the loudest velocity.